When a report definition is picked up from a definition folder and is broken or unreadable, the error names only the report, so a site cannot tell which file on disk to fix. The error should name the file actually read. The header comments should also describe the folder search order truly.

Today loadDefinition resolves a bare name by looking for NAME.json in the definition folders and falling back to the compiled-in resource. Both the read failure and parseDefinition are given nameOrPath as the origin. An installed program can have several folders, probably the user's, the site's and a share folder, so a fault reported as "CRRaportVanzariUnbound" leaves it open which copy was at fault, or whether the built-in one was. I mean to pass the resolved path as the origin whenever it is a real file. When it starts with ':' (a resource), I keep nameOrPath, because a resource path means nothing to a site. When the caller gives a file path, the path and the name are the same, so nothing changes there.

The header comment for loadDefinition currently says a name is read from the compiled-in resources, and the one for setDefinitionFolders calls the folders an unordered "before the built-in copy" list naming only a share folder. I am rewording them to say the first folder that holds NAME.json wins, in order, and that the user's, site's and share folders are named. A test should place a malformed NAME.json in a folder and check that the error text carries that file path. It should also check that a failure in a built-in definition still reports just the name.